Collision queries on the holder, head and extension currently test the revolved tool-side bodies only as faceted triangle meshes. Every query has to move those facet trees into the tool's frame and refit them, and the answers depend on the chord tolerance used to facet them. The queries should be able to test each tool-side body as the solid of revolution it really is, with each segment matching the sector count of its facets. The facet test should remain available for bodies that lack such a solid, and such solids must be released together with the rest of the collision model.

At the moment `holderRevolveProfile` turns each `ToolProfile` into a `TriFList` of facets. It uses `holderSectorCount` per segment, taking the larger radius and a tolerance that is `holderState.extensionTolerance` for extension segments and the caller's tolerance otherwise. The resulting bodies (`holderBody`, `headBody`, `extensionBody`) feed collision objects. The query side then places those objects at each pose and intersects trees of facets. That is the whole cost the query rework aims to avoid: the query file is moving to walking the obstacle's fixed tree against a solid of revolution. So the model has to hand it one solid per tool-side body.

I want a `holderRevolveSolid` next to `holderRevolveProfile` that reads the same profile. It should give one `HolderBand` per segment, carrying r1, z1, r2, z2, the sector count m, and cos(π/m). The sector count and tolerance must be chosen exactly as the facet path chooses them. Otherwise the solid and the facets would disagree about which body is being tested, and the facet fallback (forced by the test seam or used for a body with no solid) would give different answers from the solid path. That is why I am not building the solid from a fresh, finer tolerance, and not computing the exact cone. The band describes the same polygonal solid that the facets approximate, and cos(π/m) is kept for the query to use. Building the solid from the profile is better than rebuilding it from the triangles: the profile is still at hand at each call site before `profileFree`, and it holds the segment data directly.

On edge cases, argument checking should match what the facet path needs. A null profile, a negative count, or a positive count with null `segments` or `types` should call `geoFail(kGeoBadArgument, kHolderSource)` and return null. A profile whose z range is too small, tested as `!(zmin + kHolderEps <= zmax)`, gives a solid with zero bands rather than null, in the same way the facet path gives an empty list. Writing the test as a negation also sends a NaN range to the empty case. If `holderSolidNew` fails, I return null, which the header describes as running out of memory. After the bands are set I call `holderSolidFinish` so the solid can compute whatever it derives from them.

Every place that fills a body now fills its solid as well. That means the holder shank and head in `holderBuildFromTool`, and the holder, head and extension in `holderBuildModel`. Each null check widens to fail the build if either the body or the solid is missing, so the model never gets half built. The tool-check branch that builds no extension body also builds no extension solid, so that field stays null. The header comment allows for this: a body without a solid is tested facet against facet. `holderFreeCollisionModel` has to free all three solids and null them so that rebuilding starts clean. The struct needs the three pointers and the include of the solid header.

I am leaving the facet bodies in place rather than replacing them. Other parts of the model probably still use them: the collision objects, `holderMakeObjects`, and the forced-facet test seam. A test might also install a body without a solid, and that has to keep working.

Tests should check the following. The band count equals the segment count for a normal profile and is zero for a degenerate z range. Each band's m matches `holderSectorCount` for its segment type, so extension segments use the extension tolerance. Bad arguments return null. Freeing the model clears all three solid pointers. Finally, the solid query and the forced-facet query should agree on collide or clear over a set of poses.